When a label file is opened, its view appears at its default zoom. A small label therefore shows up stamp-sized in the middle of a large window. Opening a file should instead show the whole label fitted to the new window, so the user can work on it right away.

Right now `DocumentActions::openFile` loads the document and adds the file name to the recent list. It shows a status bar message, calls `child->show()` and returns. Nothing adjusts the view's zoom, so the label keeps whatever scale the view starts with. For small labels that is tiny. The fit logic already exists as `ViewNavigator::fitLabel`, so I only need to call it for the new child. The catch is timing. Right after `show()`, the child window probably does not have its final geometry yet, because resize and layout events are still queued. A fit done at that point would use the wrong viewport size. So I defer it with a zero-delay `QTimer::singleShot`, which runs after those pending events. I use `child` as the context object, so the call is dropped if the window closes before it fires. I also add the comment explaining why the call is deferred.

A test should open a small label and let the event loop run once. It should then check that the label fills the view's viewport instead of staying at default scale. It should also close a window right after opening and confirm nothing crashes.